The test build with GCC 12 at -O3 breaks because the compiler raises a false -Wrestrict warning. It fires where a string literal is added to a temporary std::to_string result. This happens in the fuzz generator's name helpers for bundles, titles and display names, and in the Signal test. The test code should build cleanly again, and the generated names and their randomness should stay exactly the same.

The generator in this test file builds names by concatenating a literal with a temporary. Examples are "app" + std::to_string(below(apps)), "t" + std::to_string(...) in title, and "D" + std::to_string(...) in both arrangement and connected. GCC 12 at -O3 misreads the inlined operator+ on these and reports -Wrestrict, even though nothing overlaps. The code is fine, but the warning breaks a clean build. I could suppress the diagnostic with a pragma, but that hides real hits and depends on the compiler. Instead I add one small static helper that takes the prefix as a std::string by value, appends std::to_string(n) to it, and returns it. That route avoids the pattern GCC trips on, and all four call sites can share it without repeating a workaround. A short comment records why the odd form is there, so nobody later "simplifies" it back.

Call order matters for reproducibility. Each call site still makes the same below() calls in the same order, so the random stream and the generated values stay unchanged. The Signal test has the same pattern. It gets the same fix inline with emplace_back(...).append(...). The check that matters is a warning-free GCC 12 -O3 build with unchanged test results.